Each processor-specific scan file repeats the same boilerplate: a target-attributed scan wrapper, a decode wrapper, and a path table. Only the classifier and the feature string differ. The per-processor files should hold just their classifier, so that adding or changing a path cannot drift between copies.

The SSE2 file defines scanSse2 and decodeSse2 inside an anonymous namespace. Both are marked gnu::target("sse2") and gnu::flatten, and they forward to scanBlockPath<ClassifySse2> and decodeBlockPath<ClassifySse2>. Then kSse2Path is built from them plus takeDecodedLineByLine. The AVX2 file does the same twice, once with "avx2" and once with "avx2,bmi2". A template cannot carry the gnu::target attribute with a varying feature string, so the wrappers have to be spelled out per processor. A macro in the shared block-path header can stamp out both functions and the table from the table name, the classifier and the feature text.

I close the anonymous namespace in the file before invoking the macro. The macro opens its own anonymous namespace for the wrappers and defines the table in hit_scan itself, as before. The function names come from token-pasting the classifier name, e.g. scanClassifySse2, so two paths in one file stay distinct. Tests should confirm that each table still dispatches to the same scan and decode results as before.